The shared panel-row drawing and sizing helpers (PanelEdge, corner handles, plan section, frame rectangles and similar) are loose unqualified names. Call sites should make clear which shared set a helper comes from, so that no other function with the same name can be picked by mistake, with no change in geometry.

In CFGBasic::BuildSizedComponents, each panel k from 1 to n gets its left points l0/l1 and right points r0/r1 from PanelEdge(*this, k - 1) and PanelEdge(*this, k). The y values are 0.0 and GetHeight(). The call is unqualified, so it depends on ordinary and argument-dependent lookup finding the shared helper. PanelEdge and its siblings are generic names. Grouping them under the PanelRow scope means every call site has to qualify them. I prefer explicit PanelRow:: qualification to a using-declaration at the top of each file. It shows where each call comes from, and it keeps lookup from wandering to a member or another overload taken through *this.

This is a rename only. The arguments, the k - 1 and k edges and the heights stay the same. The same qualification is needed wherever these helpers are called: CCABasic, CCAPicture, CFHBasic and probably other unit files. Any unqualified call left behind will probably fail to compile. A check should confirm that sized components for a multi-panel CFGBasic keep the same start and end points.